When a schema step or a stale search index makes the app rebuild the index at start-up, the user sees no sign of progress and the app looks hung. The start-up screen should show how far the rebuild has got, as pages done out of the total.

Right now this class keeps the search index state in m_searchIndex and has probeSearchIndex and setSearchIndex, but a build of the index gives no word on how it is going. A rebuild during a schema step, or of a stale index, can take a while, and the start-up has nothing to show meanwhile. I want the class to hold a listener, a std::function taking pages done and total pages, set by whoever runs start-up, with a getter so the code that builds the index can call it. Keeping it as a plain callback stored on the object is lighter than adding a signal or threading a parameter through every schema step. It also lets the builders read it from the object they already have.

The callback may be empty, so every caller has to check it before calling. The include for std::function probably needs a look. The index-building code still has to call it after each page, and the start-up code still has to set it. A test should set a listener, trigger a rebuild, and check that done rises to total, and that an unset listener causes no crash.